Opening a large record file with the progress window visible is much slower than the read itself. The window repaints the bar for almost every converted sample. Progress should reach the screen no faster than the display can show it, and the bar must still end full.

Right now `RecordProgressWindow::SetValue` passes every value straight to `m_window->SetValue`. `ParseRecord` reports once per sample, and `ProgressScope` reports once at the start, so each of hundreds of thousands of samples can trigger a repaint. One option is to throttle by visible steps of the bar. That still costs more than the read, so I throttle by time instead and forward at most one value per 16 ms frame. Reading the clock per sample would also be too costly. So I use a wanted threshold (`SetWanted`) that is `kValuesPerClockCheck` values ahead. Callers then switch to `Step`, which probably only reaches `SetValue` once that threshold is hit.

The edge case is the final value. The threshold is capped at `m_maximum`, so the last sample always gets through, and at the maximum the frame check is skipped. The test should open the window with `Started`, step through every value up to 24·16384−1, and then check that the window's `Value()` equals the maximum. After that, `Finished` should leave no window shown.